A boolean result's shell build in build_solids walks every live face across its edges, so each step of a growing chain of booleans pays for the whole solid rather than for its cut. That happens even though most of the result is A's faces copied unchanged. For long chains such as hollowing many cavities, stacking towers or adding beads, this makes each step cost more as the solid grows. The wanted outcome is that, when the result carries A's context, the shell build costs about the size of the cut and its surroundings. The shells it gives must be exactly those a full walk gives, in the same order, with the same faces and volumes.

Today GmShellBuilder::build takes every live face and sets up a dense index by face id plus a union-find over two slots per face. For each face it walks every edge use to the radial neighbour and joins the slots, recording open slots. Then it assigns shells in face order, keyed by root. buildOneSided(side) takes no extra context, so build_solids in a boolean result always walks every face. The cost is proportional to the whole result even when the cut touched a handful of faces.

A kept face that the cut did not come near has, about each edge, copies of the faces it had in A, in the same radial order. So it reaches exactly what its original reached, and its shell is its original's shell in A. A's shells are one-sided on the back and are still attached to A's faces. I can therefore walk only the faces the cut made, plus the kept faces sharing an edge with a made face or with a face of A that was taken away. Every other kept face takes its component from its A shell. To do that, the union-find state and the walk need to become reusable. I want a small struct holding the index, parent, openSlots and a walked counter, with a walk(i, reached) that reports each neighbour index it joins. I store each face's component in the parent slot of the unbuilt side (front, slot i*2) so no extra table is needed at the peak.

The carried path has to refuse whenever it cannot be sure. It bails out in these cases: A is missing or has no cavity placements; gone faces plus copies do not add up to A's face count; madeFrom and madeFaces differ in size; a gone face or a source has no back shell. It also bails when the walked copies of one A shell land in more than one component, since the cut may have split it. It bails when a kept face reached from the walk but not walked is in a different component from its A shell's walked copies. Finally, it bails when an A shell lost faces yet has no walked copy. In that case the full walk runs after a reset, because the partial walk already joined some slots. The carry is only used for one-sided builds on side 1.

Other places need changes as well. buildOneSided gains an optional carry argument, and build_solids passes its carry through. The caller in the boolean evaluation currently passes the carry only when cavities were placed. It should pass it whenever there is one. The cavity-placement branch then has to check A's cavityPlacements itself, and require that they are present with non-empty cavities rather than just that carry->a exists. For open shells, componentOf maps a slot to the carried key or to the root, so m_open still resolves.

For observability I add two process counters: faces walked across edges, and builds that were carried. These are exposed as shell_faces_walked and shell_builds_carried, which lets a test pin the cost rather than time it.

The test should run growing chains, including the existing ones and a chain of separate beads, which adds one shell per step and changes none of the earlier ones. At each step it compares the carried result's shells with a full-walk rebuild: solid by solid, the same face places and sides, in the same order, with bit-identical volumes. It should also check that faces walked per step stay bounded by the cut size rather than growing with the solid, and that carried builds actually happen.